Editing the subtitle file while it plays does nothing: the old subtitles stay on screen until I stop and choose the file again, which makes fixing timings or typos during a run slow. The window also doesn't say what it read, such as how many subtitles or which line ending, and there is no way to reopen a file I used recently. I'd like saved changes to appear right away without stopping the clock. I'd like a status line showing the subtitle count and line ending, and a File › Open Recent list with the latest file first.

The player end-to-end tests drive the real windows through the fixture's `windows` helper. The first test chooses a tiny Shift JIS file and expects "字幕" on both displays, and it relies on Shift JIS being the first-run encoding. That reliance is about to break. Both the encoding and line-ending menus are gaining an "Automatic" item, tagged -1 in the controller, and it becomes the default. A file holding only two characters gives a detector nothing to work with, so the test has to act like a user who picks Shift JIS by hand. Setting the combo box's index is not enough, because `activated` is the user-driven signal the controller listens to. So I select the item whose data is 8 and emit `activated` myself before choosing the file. I'll also update the comment so it no longer claims Shift JIS is the first-run encoding.

The new behaviour belongs to the controller and the window. The controller gains a reaction to the chosen file changing on disk. It rereads the file, keeps the position, and while playing swaps the subtitle list without stopping. It also keeps a recent list, most recent first, capped at ten. The window builds an "Open Recent" menu, adds it to File after Choose File, and creates a Qt reading view. That view drives the status label, the recent menu, and a file watcher that calls back into the controller. The test needs a `readingView()` accessor on the windows helper and a `statusLabel()` on the view. It also needs QLabel, QMenu and QMenuBar included.

I prefer to drive this through the real watcher rather than calling the controller's reload directly. The point is what the user sees after saving in an editor. So the test overwrites the file with `dir.write` on the same path and polls with `waitUntil` until the message display changes. Calling the reload hook directly would skip the watcher connection, and that connection is exactly where this could quietly fail.

There are some edge cases to cover. The file starts with two LF entries and is rewritten as a single CRLF entry. That checks a reload that shrinks the list, and a line ending the automatic detection must notice again, so the status line should then mention "CRLF". Before playing, the status should begin with "2 subtitles". After the reload, the start button must still read "Stop" and the timer must still be running, which pins down "without a stop".

To find the recent menu, I take the first QMenu child of the menu bar as File. Then I look for the action that carries a submenu, and I guard each step with ASSERT_NE so a missing menu fails cleanly instead of crashing. The first entry there should read "live.srt", the file's last path component rather than the full path. The comment mentions that choosing a recent entry chooses the file again. The assertions only check the listing, though, so that part stays covered by the menu's callback into `chooseFile` rather than by this test.